When the kernel's radial mesh ends before the source's does, whatever part of the source lies past the kernel's reach silently drops out of the computed correlation function. Nothing tells the user, so a correlation function can come out wrong with no sign of why. I want a warning in that case saying how far each mesh reaches and what share of the source's norm is being lost.

CheckArrays currently does two things. It stops with a fatal error when the CF wants odd-L components that the kernel lacks. It then returns whether the radial steps and bin counts of the source, kernel and CF agree. Nothing compares how far the kernel's r mesh reaches (GetNRMAX times GetDELR) with how far the source's reaches (GetNRADIAL times GetRADSTEP). A shorter kernel therefore drops the outer source without any notice. I don't want to make this fatal, because a source whose tail past the kernel is negligible is harmless. What I'll do is measure the loss: sum r² S₀₀₀ at the bin midpoints (ir+0.5)·delr, both in total and past kreach, and warn only when the lost fraction is above 1e-3. That tolerance matches the 0.1% that the source calculators' own mesh-reach warning talks about.

There are a few edge cases. The reach comparison uses a 1e-12 relative slack so that equal meshes with floating-point noise don't trigger it. I skip the warning when the total is zero, and I take the absolute value of the ratio because a source can have negative parts. The existing return value stays as it is, and the warning is emitted before it. Tests should cover three cases: a wide Gaussian source with a shorter kernel, which must warn and report the percentage; a narrow source with a shorter kernel, which must stay silent; and matching meshes, which must not warn.